At the main window's first size (737 by 546), the status bar and the note line above it do not reliably keep their texts inside their panels. The three fixed panels, the morning's hearings and the note about the day's backup copy can run into each other or be clipped. A warning that the backup could not be written can end up cut off beside the morning's hearings. Every panel should show its whole text. The one exception is the morning's hearings when space is short: they may be shortened with "…", with the full text still in the tool tip and heard by screen readers. Tests should hold this for every text.

Today the morning's hearings sit in the status bar as a plain QToolButton named StatusWokanda, and the other panels and the note line are ordinary widgets sized by the layout. Nothing checks that a text fits at the window's first size, so a long morning text like "Dziś: 5 rozpraw, poniedziałek: 22" or the longer backup messages can be clipped silently. The two can also push each other out of their row. The sharpest case is a failed copy: the red warning is exactly the text a user must read, and it is probably the one that loses.

I want one panel widget used for every status text: StatusPanel1 to StatusPanel3, StatusWokanda and StatusNote. It keeps the full text(), computes a shownText() that is either the whole text or an elided prefix ending in "…", and puts the full text into accessibleName(). When the shown text is cut, the tool tip starts with the full text. For the morning panel the tool tip also holds "Wokanda (Ctrl+T)", and for the note it holds the reason, such as "Brak miejsca na dysku". A warning() flag drives the red colour. I prefer this over tuning minimum widths on the existing buttons and labels. That approach would need fresh numbers whenever a message changed, and it would leave screen readers hearing a clipped string. The morning panel must still open the calendar on a click, so the calendar test now sends a mouse click to the panel's centre instead of calling click() on a button.

Priority is the key decision. The fixed panels and the note are kept whole and must be at least as wide as their text in the panel's own font. Only the morning's hearings give way. They are a summary that the calendar repeats, while a warning about the database copy has no other place to be seen.

The main-window test is table-driven, one row per panel and kind of text, so a new bar text costs one row. Each row has a way to show the text and a flag for whether it must be whole. Before any row runs, everything is set to its widest. That means "Wyświetlanie: wszystkie sprawy", "Pozycji: 2147483647", the longest morning text, and the longest warning, "Nie można scalić bazy po przerwanym kopiowaniu; Nie zapisano kopii bezpieczeństwa bazy". The test also asserts the window really is 737 by 546, so a silent change of first size does not hide a regression.

The morning texts are generated rather than typed. For each weekday from Monday 14 December 2026 to Friday, and counts 0, 1, 2, 5, 22 and 1000 for today and for the next working day, the test takes every non-empty cases::MorningText. That covers every grammatical form and the Friday-to-Monday case. After each text, every visible panel is checked. Its shown text must fit contentsRect(), its geometry must stay inside its parent's rect, and its accessible name must equal its text. If the text is cut, it must end in "…" and the tool tip must start with the full text. Panels in the status bar are then sorted by x, and each must end before the next begins, so none overlaps another.

The startup test pins the real scenario end to end. It uses a database with a hearing today and a file named Kopie where the copies' folder would go, so the folder cannot be made. At first show, the warning must be visible, red, whole and fitting. The morning text "Dziś: 1 rozprawa" must be visible beside it. The tool tip must be the warning, a newline, then a reason containing "Nie można utworzyć folderu".